The output options box lets the thumbnail size boxes and the JPG quality bar hold values the program cannot use. The size boxes take letters, fractions, negative or huge numbers, and locale digit grouping. The quality bar goes down to 0, which the encoder has no use for. A large stored height also shows a computed width that is itself out of range. The boxes should accept only whole pixel sizes within the supported range, and quality only within its range. A box left without a valid size should show the size actually in use, never another number.

Today the quality bar is set straight from the stored JpegQuality and read back with a plain rounding. Its minimum is never set, so 0 is reachable even though the encoder has no quality 0. The size boxes are plain QLineEdits with no validator. StoreOutputOptions turns their text into a number with mMain::TextToLong and stores whatever comes back. A fraction like 62.5 rounds, a stray letter is skipped, and a negative or oversized value goes straight into ThumbHeight or ThumbWidth. FillOutputOptions works out the companion size with std::nearbyint of height times 4/3, or width times 3/4, and never bounds the result. A height at the top of the range therefore yields a width past it.

Loading is getting its own range check, which puts an out-of-range quality, thumbnail size or date size back to its default and adds a note. This box still has to hold the line during editing, and it should use the same bounds, mMain::MinJpegQuality/MaxJpegQuality and mMain::MinThumbnailSize/MaxThumbnailSize. For the quality bar I set its minimum to MinJpegQuality and clamp both the value shown and the value stored, so a low value that slips through reads as the least quality.

For the size boxes I prefer a QIntValidator over parsing more strictly in StoreOutputOptions. The validator stops bad characters at the keyboard, so the user never sees a letter or separator the program will ignore. Its Intermediate state also separates a number still on its way to a valid size from a finished one, and hasAcceptableInput exposes that directly. The validator needs a C locale with RejectGroupSeparator, or some locales would accept "1,000" or a non-ASCII digit that toInt then misreads. Once the input is acceptable, text().toInt() is enough and TextToLong is no longer needed here.

Keeping the last stored size is still right for an emptied box or an intermediate number. The box should not go on showing such text once the user moves away, though, because the record would then differ from what the screen says. I keep each box's last acceptable text in a property. It is refreshed in StoreOutputOptions whenever a box holds acceptable input, and it is seeded at construction. An event filter on both boxes puts that text back on FocusOut when the input is not acceptable. Filtering FocusOut on the group box avoids subclassing QLineEdit and keeps the logic beside the store code. The seed at construction is probably empty, so I rely on FillOutputOptions setting the boxes early, and probably triggering a store, to fill it. That needs a check.

The companion size is clamped to the thumbnail range before it is formatted, so a computed width above the maximum lands on the maximum. Otherwise the companion box would start out unacceptable and would not be recorded as a last size. Only the box of the selected rule is written to the record. Both boxes still refresh their last size, so the inactive one also returns to a valid number on focus out.

In the tests, the companion table gains a case with a height of 10000, where the width also shows 10000. The store test drops its steps that typed a letter or set "62.5" and expected those to be ignored or rounded, since the validator changes that behaviour. New checks should show that letters and separators cannot be typed, and that an intermediate or empty box leaves the stored size alone. They should also show that focus out restores the last size, and that a quality below the range is shown and stored as the least.